The test files for the main window each repeat the same boilerplate: a pile of includes for headers, Qt and gtest, plus their own code to point TAVELO_HOME at a temporary folder and put it back afterwards. The startup tests for the main window do this by hand. That copying makes the files noisy, lets the copies drift apart, and hides what each test is really about. The startup tests should rely on the common test support that the other main-window tests share, and keep only what is specific to the language, the settings and the command line.

Today the InicioForm1 fixture includes the shell, viewer, app and views headers, Constructores.h, several Qt headers and gtest itself. In SetUp it saves the old TAVELO_HOME, points the variable at its own QTemporaryDir, replaces Comandos::FinDelProceso with a no-op and sets a Spanish locale. TearDown restores the variable, the system locale and modIdioma::Idioma to "esp". The saving and restoring of the home folder is the same in every main-window fixture. The other fixtures are moving to PruebaForm1.h and to a shared folder-of-its-own member called `casa`, so this one should follow.

I include PruebaForm1.h, which I expect to bring in the common headers, and keep only modIni, QLocale and QSignalSpy. The two members holding the temporary folder and the old variable value become a single `casa` member that owns both steps. That member is built before SetUp and destroyed after TearDown, so the variable is restored after everything else the fixture undoes. The Ini() helper probably reads through that home folder, so its path has to stay valid for the test's whole life. I still need to check that. The no-op exit, the locale and the language reset stay in SetUp and TearDown, because they belong to this fixture and not to the shared one.

I also drop FirstStartWithSpanishLocale from this file. It shows a real Form1 and checks the Spanish texts, the background colour, the hidden bar and where PBRef sits. That kind of on-screen check fits better with the fixtures that already open a window. I need to make sure its assertions are still pinned somewhere before I let it go. The remaining tests should keep passing unchanged, especially the one about the locale deciding only while the setting is empty.